When the Exif tool drops a label block onto a picture near its bottom-right corner, the block sits inside the picture at the zoom where it was placed. Changing the zoom, printing, or reopening the saved file can round the block a pixel or two past the picture's right or bottom edge. Labels on pictures should stay inside what the picture shows at every zoom, with their size unchanged.

Right now exifLabelBoxHeld only pulls a label back into place when its parent is a caption base, CtlNo 120 or 320. It uses the fixed kExifRoundingSlack, moves the label left by however far it ran out on the right, and then intersects it with the clip box. So a caption can cut the rows it does not show. Labels whose parent is a picture, CtlNo 151, 251 or 351, keep the raw box their millimetres give them, and a zoom's rounding can push them out. I'll extend the function to pictures too. On a picture the label must keep its height as well as its width, so it moves back up from the bottom, and right or down when it went out at the left or top, instead of being cut. The Exif tool can place a block against the picture's edges at any zoom, and the rounding error grows with the zoom. So on pictures I'll scale the slack to what 2 pixels at 50 % come to at the current DesignDpi, with ScreenPpi falling back to 96. A label that runs out further than the slack still keeps r.

This zoom test currently expects every label on a picture to sit exactly at the box from its millimetres. It now has to expect the held box for Exif labels, and it should also assert that the size is unchanged. A separate parameterised test should drop blocks near the corner of frame cells, sheet frames and photo frames, then check them at every zoom, for paper, and after reloading.